The audit page test meant to prove that a decision recorded while any dialog is open shows up once after the dialog closes does not cover the options button's conditions dialog. A decision should arrive while that dialog is open, with the dialog then cancelled.

Right now the test assigns `g_meanwhile` a lambda that adds an audit rule for C:\x.exe with AUDIT_BLOCK and checks that `page->QueryClose()` is false. Then it clicks `page->Card(0)->OptBtn` and relies on the host's default handling to cancel. Nothing calls `g_meanwhile` from inside the conditions dialog, though, so the rule is probably not recorded while that dialog is open. The assertions after `Application.ProcessMessages()` therefore don't prove the page deferred its rebuild until the dialog closed. Other dialogs in this test probably already drive `g_meanwhile` through their host hooks, which is why the name says "any dialog".

I'll set `host->conditions` to a stub that runs `g_meanwhile()` and returns false, the same as the user cancelling. Putting the hook on the host rather than calling `g_meanwhile` before the click keeps the rule insertion truly inside the dialog's lifetime. The existing checks stay: exactly two cards once it closes, and card 1's AppPath equal to C:\x.exe. Together they show the rebuild waits for the dialog and the decision is kept once, not duplicated.